Stopping a client scoring run does not take effect while the kernel is busy with an answer. The run keeps waiting for the reply until its time-out, which can be minutes. A stop should end that wait at once. The next run must not be affected by the earlier stop.

Right now WaitReply loops on FCv.wait_for in slices capped by FWaits.Liveness until a deadline. It wakes only when FSignalled is set by the kernel's callback or when the deadline passes. TerminateEval sets the manager's own flags and notifies the manager's condition variable, but nothing reaches the kernel wrapper's FCv. A run waiting on a hung or slow kernel therefore sits out the whole ClientEval wait. A shorter slice would not help, because with no reply the loop only returns on the deadline. So I am adding a cancelled state under FMu. CancelWaits sets it and calls notify_all. WaitReply checks it at the top of each turn and also in the wait predicate, logs a warning and returns false. The sticky flag also covers the race where the stop arrives before the wait has begun.

Because the flag is sticky, TerminateEval calls CancelWaits and BeginEval has to call ResetCancel. It should do that only when no stop is already pending, so that a stop requested before the run started still stops it. The test should use a kernel that hangs on a request and a ClientEval of 600 s. It should check that TerminateEval makes BeginEval return false quickly, with NO_ANSWER_RTN as the first result code. It should then check that a fresh run against a real kernel succeeds.